When a paint fails because memory has run out, the viewer needs more memory just to remember why it failed. It should keep and report what made the last paint fail even then, so the run can still end cleanly with an honest reason instead of failing a second time.

The viewer keeps the reason for the last failed paint in m_failure, a vorn::xstring. Storing a message there probably allocates on the heap. When the paint failed for lack of memory, writing the reason can throw again and lose the original cause. The window-system stop is being made allocation-free for the same kind of run, so this state should follow. I could reserve capacity up front or catch and drop the message. Reserving is fragile because message lengths vary, and dropping the message loses exactly what the user needs. So I give m_failure a failure-text type from Tilvex/Viewer/FailureReport.h and comment the member as what made the last paint fail.

Every place in the implementation that assigns or reads m_failure needs a look to fit the new type. That probably includes code that joins it with TileLoadFailure(), which still returns an xstring. A message longer than the type's room has to be cut short rather than overflow. A test should force a paint to fail under simulated memory exhaustion and check that the reason is still recorded and reported. It should also check that an over-long reason comes out truncated and intact.